The loopback play test only covers a game that ends with the guest quitting politely. Nothing checks what the host sees when the guest's connection simply drops mid-session, which is the more common real-world ending: a crash, a closed window or a lost network. I want the loopback test to cover both endings, one per address family. When the connection drops, the host should report that the guest left and its session should end up closed, with no invalid events on either side. The wrong-code test should also stop relying on manual deletes.

Today playsOverLoopback is data-driven over IPv4 and IPv6. For each family the host listens on the asked address, turns away a connection on the other loopback, and lets the guest join with the code. The two sides play a full game, and the guest ends it by calling Quit through Act. The host then waits for PeerQuit, and both logs are checked for Invalid. The guest is created with NetLink::Join passing `this` as parent, so the test object owns it and it lives until the test class is torn down. That is why there is no clean way to make its connection vanish mid-test.

To cover the dropped connection I add a boolean column, guestQuits, and split it so IPv4 keeps the quit path and IPv6 takes the drop path. I could add two more rows, one per family per ending. But the listening and refusal behaviour per family is already covered, and one ending per family keeps the test's run time down while still exercising both. To drop the connection I need to own the guest, so I hold it in a std::unique_ptr without a parent and call reset() in the drop branch. Destroying the NetLink should close its socket without sending a goodbye. Whether it flushes anything on destruction still needs a look, since a polite bye would make the host see PeerQuit rather than Left. After either ending the host log must contain PeerQuit or Left respectively.

I also want to pin down the host-side state afterwards. Comparing hosted->session().state() to Session::State::Closed in both branches checks that the host's session actually shuts down, not just that an event fired. This will probably need the host's disconnect handling to close the session; that depends on other code and may need changing there. The Invalid checks stay for both logs. In the drop branch, guestLog outlives the guest it watched. EventLog presumably connects to the link's signals, so once the link is destroyed those connections should disconnect automatically. Reading guestLog afterwards only touches its own recorded events, which should be fine.

The wrong-code test has the same ownership pattern: it joins with `this` as parent and then deletes each guest manually at the end of the loop body. A failing QTRY inside the loop returns early, which skips the delete and leaves the guest around for later attempts and tests. Using a const unique_ptr per iteration makes cleanup happen on every exit path and matches the new style in the loopback test. Join therefore needs to be callable without a parent argument, presumably defaulting to nullptr. That still needs checking against its declaration.

The test should pin down three things. The two endings produce distinct host events: PeerQuit for a deliberate quit and Left for a dropped link. The host session ends Closed in both cases. Neither side ever logs Invalid, so a drop is not mistaken for a protocol error.